When the frame queue takes a picture whose odd lines must be rebuilt, it copies the even rows and then makes a second pass over the destination to interpolate the odd ones. Every source row is touched twice. The queue should produce the same bytes in a single pass, with both a scalar and an SSE2 path.

Today copy_plane memcpys each even row of src into dst and then calls interpolate_odd_lines on dst. That second pass reads back rows that were only just written, so each picture costs two sweeps over memory. I want one call that copies the even rows and builds the odd rows while the two neighbouring source rows are still at hand. It gets declared next to interpolate_odd_lines, with a scalar routine and an SSE2 routine behind the same dispatch. The SSE2 routine returns false when SSE2 is unavailable, so the caller falls back to scalar.

The result must be exactly what copy-then-interpolate gives. That includes the rounding-down average, the trailing bytes when the width is not a multiple of 16, and the last odd row. The interpolation covers 2·row_pairs rows. An odd plane height therefore leaves a final source row that copy_plane has to copy itself, since the old row loop copied it there and the new call stops at 2·row_pairs rows. A test should compare both routines against copy-then-interpolate over many widths and pair counts, and check that bytes neither routine writes keep their old values.